The list view model's tests leave gaps. Nothing checks that asking for a header past the last column gives nothing, or that rows report no children. Nothing checks that rows added while drawing is suspended reach the view as a reset. A layout change alone would leave the view showing the old rows, so a regression here would go unnoticed. These cases need covering.

The model test already walks the header text and alignment of each column. It stops there, though. It never asks for headerData at column 3, one past the last, and never checks that rowCount on a valid index is zero. Both are things a table-shaped model must get right, or a view may try to draw a fourth column or expand rows. I'll add both checks to the existing header test instead of starting new tests, since they belong to the same shape.

The bigger gap is the suspendDrawing/resumeDrawing bracket. The observer tests say nested brackets are told as one layout change. But when rows are added inside a bracket, the row count changes. A layoutChanged signal by itself probably leaves the view with the old rows, so the model has to emit modelReset instead. The test will spy on modelReset, add one row inside a single bracket, and require exactly one reset when the bracket closes.